When a server login cannot create the roles the schema needs, setting up the server database shows a specific message explaining this. The open routine then shows a second, generic "无法建立数据库连接！" prompt with the reason. The user should see only the first, meaningful message.

Today openAndPrepare resets m_newerFile, connects to the server or opens the file, and on failure picks a prompt. If the file is from a newer version it shows that message. Otherwise it always shows the generic connection-failed prompt with the location and the simplified reason. Server schema creation now checks whether the clerk roles exist or can be created. If they can't, it prompts the administrator itself with the missing-create-role text and returns false. That failure flows back here and would produce a second, vaguer dialog. I'll add a member flag, m_failureShown, for "a prompt has already been shown." It is reset at the start of openAndPrepare, next to m_newerFile, so a failure shown on an earlier attempt doesn't silence this one. The generic prompt then fires only when the flag is unset.

The flag is more general than comparing reason strings. Other deep failures can set it later. Logging of the reason is probably unaffected, but that still needs a look. A test should pin down three things: a role-less login yields exactly one prompt, a plain connection failure still yields the generic prompt, and a retry after a shown failure prompts again.